When the program closes its main window before the user port is destroyed, the question dialog has already been deleted along with its parent window. The port's destructor then deletes it a second time. Teardown should delete the dialog exactly once, whichever owner goes first, so shutdown does not crash.

QtUserPort keeps a raw QuestionDialog pointer. When none is supplied, Dialog() creates one with parent_ as its Qt parent and sets ownsDialog_. The destructor deletes it if ownsDialog_ is set. The trouble is that the dialog then has two owners. If the main window is destroyed first, Qt deletes its child dialog, but the port still holds the dangling pointer and deletes it again. Dropping the parent would make the dialog a top-level window and lose its placement over the main window. Dropping ownsDialog_ would leak the dialog when no parent is set.

Holding the dialog in a QPointer fixes this. The pointer clears itself when Qt deletes the dialog, so `delete dialog_.data()` does nothing in that case. The null test in Dialog() becomes isNull(), and the header now includes question_dialog.h, since QPointer needs the complete type. This also means that if the window goes first, a later Dialog() call would build a fresh dialog. A test should cover both orders: window first, then port, with no double delete; and port first, leaving no QuestionDialog child on the window.